Transparency in grey and palette PNGs is lost or reduced on load. A grey picture with an alpha channel loads as 8-bit grey with no alpha when GRAYDEPTH8 asks for 8 bits. The grey key of a 16-bit grey file is not turned into alpha. A palette whose tRNS entries are only partly clear loads with no alpha at all. One fully clear entry next to partly clear ones collapses to a single transparent colour. Every such file should keep its full transparency when loaded.

Today `readImage` calls `png_set_expand` only inside the `bitDepth < 16` grey branch. That expansion is what turns a grey tRNS key into an alpha channel, so a 16-bit grey file keeps its key as an unused chunk. I plan to make the call once for every grey file, ahead of the depth split. For 16-bit grey without a key it should change nothing, but I still need to check how the 16-bit grey path then handles two channels.

The second gap is the 8-bit grey setting. With GRAYDEPTH8 not set to "24", `grey8Depth` is 8, and an 8-bit grey buffer has nowhere to keep alpha, so it is dropped. I could make GRAYDEPTH8 lose against alpha, or add a separate option, but the simplest fix is to promote the buffer to 24. Once the channel count is known, grey at depth 8 with two channels (a real alpha channel or an expanded key) becomes 24-bit grey with its alpha map. The ImageMagick alpha test then has to expect 24-bit output with KXALPHA_CHANNEL8 under every setting.

For palettes, the tRNS scan only counts fully clear entries. Two or more build the 256-entry table. Otherwise the code goes on to its other handling, which probably yields single-colour transparency when exactly one entry is clear. So {128,128} gives nothing, and {0,85,170} gives one clear colour while the partial values are lost. I will also note any entry that is neither 0 nor 255 and build the table in that case too. Tests should cover "half only" and "one clear beside partial" as KXALPHA_MULTICOLOR, keep "one clear" as single-colour at index 7, and check that grey keys survive a load and save.